Order updates from the broker are held back: when one arrives while the streaming loop is idle, it only goes out after the idle pause ends, so an order's first update is late. Updates should go out as soon as they arrive. Shutdown should still be noticed promptly.

Right now stream_order_updates polls with updates.try_next(). When nothing is ready and the subscription has not ended, it sleeps for timings.order_idle and loops again. Any update that lands during that sleep waits out the rest of it, so latency is up to a full idle period. That hurts most for the first update of an order, which usually follows a quiet stretch. The sleep is there so the loop can check stopping(shutdown) between polls without spinning.

I'd rather block on the subscription with a timeout. next_for(timings.order_idle) returns as soon as an update is available, or empty after the idle time. That keeps the shutdown check at the same cadence, and the separate sleep goes away. I could shorten the sleep instead, but that trades latency for CPU and never reaches zero.

The empty result still has to separate ended() from a timeout. I need to check that next_for exists on tws::Subscription and returns promptly when the connection ends, not only after the timeout. A test should push an update into an idle stream and check that it is forwarded well under order_idle. It should also check that setting shutdown stops the loop within roughly one idle period.